Almost every Update/Setup dialog test starts by putting firmware 1.05 and logic file KVXLOG70.105 into the dialog's update directory, and each test repeats those calls. One test adds only the firmware, so its setup differs from the rest for no stated reason. The repetition hides what each case really varies, such as the probe's versions, a bad image or a fault. The wanted outcome is that every dialog test starts from the same standard update directory holding firmware and logic 1.05, and that only the tests needing something different spell it out.

Today `DialogOnProbe` builds a simulated probe from the given `sim::SimulatorOptions` and leaves its own `updates` directory empty. Each test then fills it. `UpdateProgramsWhatIsDueAndReadsTheVersionsBack`, `UpdateRefusesABadFileBeforeChangingTheProbe`, `CurrentRereadsTheVersionsAndAppliesTheUpdateRule` and `APassedEraseEnablesUpdate` all call `AddFirmware(105)` and `AddLogic("KVXLOG70.105")` straight after constructing the fixture. `OpeningEnablesOnlyConnectAndConnectEnablesTheRest` calls only `AddFirmware(105)`. The same two lines are copied across most of the file, and the reader has to check each copy to see whether a case departs from the usual setup.

I will move those two calls into the `DialogOnProbe` constructor and change the comment above the struct to say that the update directory holds firmware and logic 1.05. I prefer this to a helper that each test calls, such as an `Open`-style method that also fills the directory. With a helper, a test could still forget the call, and the tests that do different things would look no different from the rest. With the files added in the constructor, "1.05 is available" is the default, and a test only says what it changes. The bad-file test still writes its own `KVXARMFW.105` image or logic file on top of the default when a case supplies one. That relies on `Write` replacing a file that `AddFirmware` or `AddLogic` has already created. I still need to check that `Write` overwrites rather than appends or fails.

The opening test changes a little: it now has the logic file as well as the firmware. The probe reports 104 for both, so Update should become enabled after Connect with either set of files. Adding the logic file probably does not change any result there, but I will confirm the test still asserts the same button states. The bigger risk lies in tests between the ones I am editing, such as the Erase tests and anything else that builds a `DialogOnProbe` without adding files. They now get a populated directory too. Any of them that depended on a missing firmware or logic file would quietly start testing something else. I need to look at each of them, and give any test that needs an empty directory an explicit way to remove files.

`DialogOnProbe` is probably only used in this file, so no other callers need to change. I will look for other uses anyway. The channel changes happening alongside, where `ScriptedChannel::ApplyRate` no longer rejects rate 0 itself so that the link's own check is what gets tested, are a separate tidy-up and do not affect this fixture.

After the change, the tests should still check the same behaviour. Update programs only what is due and reads the versions back. A bad image or logic file is refused before the probe is touched. Current applies the update rule. A passed erase enables Update on a probe that is already at 105. Each of these now starts from the default 1.05 files, so any failure that shows up after the move points to a test that was depending on the old, uneven setup.